The "smallest" optimize mode can pick a re-allocated song just because it has fewer writes, even when that version sounds different from the input. Nothing checks this end to end on real corpus songs. Running the tool as a separate process, the mode should keep only a candidate that the compare command accepts as sounding the same, and otherwise fall back to the faithful copy.

The corpus tests here already run per-song sound checks, and the tool can be driven as a process through Imftool, which returns a status plus captured stdout and stderr. What has no coverage is the selection step in `optimize --mode smallest`. On short corpus songs the re-allocated candidate has fewer writes than the faithful copy, so the mode compares the two, and some of those re-allocations sound different. If the mode ranks only by size, it writes a song that no longer matches. The mode itself probably needs changing so it rejects a candidate whose sound differs and reports which mode won. I still need to check how its output is worded so the test can match it.

I'd rather test through the command-line tool than call library functions directly, because the property users depend on is "whatever smallest writes, compare accepts". For each of a few short songs (lines1_mus, inc_raw, vib_vol3_d00), the test runs optimize, expects status 0 and a "mode that won: " line, then runs compare on the input and the output and expects status 0. Songs missing from the corpus are skipped. If any songs are present, the test also requires that at least one re-allocation was actually compared, so it can't pass by never reaching that path. It prints how many songs fell back to faithful.